When the ledger is read from the sales table in one pass, it keeps each record's stored fields but not which storage row each came from. Callers need the row ids, in read order, so later work can tie ledger entries back to their rows in the file.

ScanTable opens the table, runs one statement over the named fields and hands each record's stored texts to visit. It also has a per-row lambda that receives the rowid, but it only counts records and calls scope.step every 64th one to drive progress. So the rowid is already available during the scan and is simply thrown away. ReadLedger only collects stored bytes into batches. I could run a second statement for the rowids, or widen visit's signature. A second statement costs another pass and could disagree with the first if the file changes. Widening visit would touch every existing caller. Instead I'll add an optional reached callback that defaults to empty. It is called for each row before the progress counting, and it is skipped when empty, so current callers behave the same.

ReadLedger then passes a lambda that appends each rowid to ledger.rowids, so the ledger needs that field. The header comment should say that reached, when given, gets each record's storage id after it. A test should check that ledger.rowids has the same length and order as the records added to batches, and that progress still steps every 64 records.